When every pooled picture is still in use, the frame converter's picture pool chooses a slot for a new picture with a hand-rolled index walk plus special cases for null slots and a failed allocation. The logic is hard to read and hard to check. The same policy should be stated plainly: prefer an empty slot or one of another size, otherwise recycle the oldest, with no change in behaviour.

`FrameConverter::FreeImage` first returns any pooled image of the requested size that is detached. Failing that, it advances an index while the slot is non-null and of the requested size, stopping one short of the end. It then rotates the pool and takes the last slot if the slot it stopped on is still a live picture of that size. That comes down to "first slot that is empty or of another size, else rotate and use the last", but the `slot + 1` bound and the double null/size test hide this. I'd rather express it with `std::find_if` on `image.size() != size`, rotate when that returns end, and keep working through the iterator. A null `QImage` reports a size that differs from any real frame size, so empty slots are still picked. The one divergence is a requested size equal to a null image's size, which probably never reaches this path, but I should check the callers. The malloc-failure branch folds into one conditional assignment that still leaves a null image in the slot and returns it.

The rotate relies on the pool never being empty, and so did the old indexing; I'll confirm how `m_pool` is sized. A test should fill the pool with held images of one size and check that a further request reuses a slot of another size if there is one, or else evicts the oldest while the holders' copies stay valid.